The module's factory rejects "QB7Ras", so the dial-up (RAS) class cannot be created by name even though callers need it alongside the other network classes. "QB7Ras" should be creatable, counted as a live object, and exact-name matching should still be enforced.

Today the module test treats "QB7Ras" as an unknown name. It is in the list of names that create_ must reject with -2 while leaving the out-pointer null. So the factory currently supports only the classes checked in the earlier loop. The need is to expose the dial-up class through the same create_ entry point, probably by adding a branch in the factory that matches the exact string. I also expect the dial-up class may not have its own last-error object, unlike the others.

The test should check this outside the shared loop, since that loop probably makes assumptions about a last-error object. It should assert that creation returns 0 with a non-null pointer, and that can_unload_ is false while the object lives and true after Destroy. "QB7Ras" leaves the rejected list. "QB7ras" takes its place so that case-sensitive matching stays covered.